When a multi-channel instrument does not answer its wake-up during an upload, the helpful "check the line, menu or family" hint comes only from the command-line tool, attached to a generic error. The dialogue also tries to put the silent instrument back to sleep. The upload dialogue should report the silence itself, naming the port, so every front end gets it.

Today `Upload` registers a hint on `kUnknownBaudrate` through `messages.AddHint`, built by `WakeUpHint` from `o.Port` and `kOptionFamilyChoices`. Meanwhile `WakeInstrument` ignores the result of `port.Synchronize` and goes straight on to `GetInt32`. So a silent line is probably reported only indirectly, through whatever that later read raises. `VortanTamsaKor1Click` then always calls `EndMultiChannelDialogue`, even though nothing on the line listens. I want the dialogue to decide this itself. `WakeInstrument` should throw a dedicated port error when `Synchronize` fails while `GetState()` is still above zero. A port that was closed meanwhile counts as stopped, not silent. `VortanTamsaKor1Click` should catch that error and `Tell` the hint, using `ShownName()` and `context.FamilyChoices`. It should also skip the end-of-dialogue step. `EndTransfer` still runs.

Once that is in place, the CLI hint is redundant and would duplicate the text, so it goes. The `comm/dialogue_texts.h` include goes with it, after I check that nothing else in this file needs it. `kOptionFamilyChoices` stays. I still need to confirm it reaches `context.FamilyChoices`. A test should pin three things. First, a silent open port yields exactly one message naming the port and both `--family` choices. Second, no end-of-dialogue bytes are sent. Third, the stored count stays 0.